When the map's page is saved with a sitemap beside it, the new sitemap files are written but the pieces of the sitemap they replace are left behind. If an earlier save wrote an index naming several pieces and the new sitemap has fewer, the extra old pieces stay in the folder. They are stale, and search engines may still find them. After a successful save, the folder should hold only the pieces the new sitemap uses. If a leftover piece cannot be removed, the save should still count as done, but that problem should be reported.

Today `SitemapBesidePage` registers the sitemap's files and the robots file with the `OutputSet` and fills them once `set.Check()` passes. `CopyPage` builds it whenever `sitemap` is non-null. Nothing looks at what was in the folder before. When the old sitemap was an index naming pieces the new one doesn't have, those pieces survive every save. The only reliable record of what the old sitemap consisted of is the old index file itself. Once the new files are written over it, that record is gone. So the old contents have to be read before the set is checked and written.

I'll read them in the constructor, which runs before `set.Check()`. I'll call `mapgen::PreviousParts` on the joined path of `sitemap.files.Names().back()`, which is probably the index or the single sitemap file, and keep the names it returns along with the folder. After the page is in place and `outcome.copied` is set, a new `RemoveStalePieces` removes every previous piece whose name isn't among the new `Names()`. I prefer this to deleting anything matching a sitemap-like file pattern, because that could remove files the user put there. Working from what the old index actually names keeps the removal narrow. I also remove only after the copy succeeds. Removing earlier would leave the site with no sitemap at all if `Check()` or a write fails.

There are a few edge cases. Calling `back()` on an empty name list would be undefined, so `CopyPage` only builds the helper when `Names()` is non-empty. A piece that is already gone (`ENOENT`) is not an error. Any other removal failure stops the loop and goes into `outcome.failure` while `copied` stays true. The comment on `CopyOutcome::failure` in the header needs updating to say it can now carry that case. Pieces the new sitemap still uses are skipped, so they are never deleted right after being written.

The build test should pre-create an old `sitemap.xml.gz` index plus `sitemap-1.xml.gz` and `sitemap-2.xml.gz`, with the index naming both pieces. It should then save with the gzipped sitemap enabled and check that the pieces the new sitemap no longer uses are gone, while the new index and robots file are present. Whether each piece should end up removed depends on how many pieces the new sitemap produces, which I still need to check when writing the assertions.